The report code builds its strings in two styles. The JSON report's "used", "files" and "count" keys use QStringLiteral, and the text report's newlines use QLatin1Char. The neighbouring keys and the rest of the module use the u""_s and u'' literals. The report code should follow that one style so the sources read consistently, without changing any output.

In jsonReport, three keys are built with QStringLiteral and the "space" and "missing" keys already use u""_s. In textReport, every newline is appended with QLatin1Char('\n'), while the heading for missing gauges is a u""_s literal. The module is converging on Qt::StringLiterals: the related scan and gauge files swap QStringLiteral and QLatin1Char for u""_s and u'' throughout. This file is the odd one out. Since u"space"_s already compiles here, the using-directive or an equivalent is presumably in place, though I should confirm that rather than assume it.

I am replacing the remaining QStringLiteral keys with u""_s and the QLatin1Char newlines with u'\n'. I am not reshaping the functions themselves. Appending a char16_t to a QString yields the same QString, and the literals compile to the same UTF-16 data, so the bytes are unchanged. The compact JSON object with its key names and the sorted text listing should come out identical, line endings included. A test should pin down the exact JSON and text for a small sample with missing gauges and a non-empty space line, so any accidental output change shows up.